The link check only recognises its answer when the answer is the first thing on the line. Any noise in front of it, or an answer that arrives split across two checks, makes the check report a timeout on a live chip. It should find the answer wherever it starts in the incoming bytes.

Today LinkCheck sends the knock, waits for the poll result, then purges and compares the 8-byte response buffer against a fixed answer table. If they differ, it resets m_recv_len and returns BOOT_TIMEOUT. The polling underneath shares poll_step with the ordinary path. It keeps an m_link_start_seen latch, so a partial answer from one check makes the next check read its first byte as the continuation. A single noise byte then breaks the match, and the purge throws the real answer away.

I want the matching to live in PollLinkResponse. It should read a generous chunk, put the bytes kept from the previous check in front, and search every offset for the answer. When nothing matches, it keeps only the longest tail that is still a prefix of the answer. poll_step then loses its link flag. LinkCheck then only needs r == 1 and no longer needs its own copy of the answer. Purge probably has to clear the kept tail, so an old start cannot be finished by bytes sent after a purge; that still needs a look. Tests should cover answers split after three and after seven bytes, noise longer than one read, a broken answer followed by a whole one, repeated start bytes, and the purge case.